The session's document writer emits the "sheets" and "modals" arrays with two copies of the same loop. The per-window writer is handed a JSON path and has to work out which list it belongs to and its position from that path. Any first element other than "sheets" quietly counts as "modals", and the position is read back out of JSON the caller has just built. This is fragile and hard to follow. I want the list and position passed plainly and the two arrays produced from one place, with the document text, the layout records and the paths handed to the form callback all staying exactly as they are now.

Right now `write_document` has two near-identical blocks. Each opens a key, loops over `sheets_` or `modals_`, separates entries and calls `write_window` with a json built from a list name and the index. Inside, `write_window` compares `path[0]` against "sheets" and maps everything else to "modals". It then pulls the index back out with `path[1].get<size_t>()` and fills a `WindowText` with both. The caller already knows these two values, so packing them into JSON only to unpack them again is roundabout. The string comparison also hides a wrong path as a modal instead of failing.

I'll change `write_window` to take the list name as a `std::string_view` and the index as a `size_t`. It builds the json path for form callbacks locally from those two values. The one subtle point is that `WindowText` keeps the list name as a string_view. The old ternary was careful to point it at a literal rather than into the json, which is freed when the function returns. In the new version the view must still point at static storage. Passing the literals "sheets" and "modals" from `write_document` keeps that true, and any future caller has to do the same.

Because the new parameter is called `index`, the local loop counter needs a different name. I'll call it `written`, since it is both the next control's index and, at the end, the `control_count`. The counter's behaviour stays the same: it is pushed onto the path for form controls and incremented once per control.

In `write_document` I'll replace the two loops with a local lambda that takes the list name and the vector of windows. It writes the key, the bracketed, separated entries and the closing bracket. I considered looping over a small table of both lists, but "active_sheet" has to be emitted between the two arrays. So I call the lambda twice around it, which keeps the member order unchanged. Other callers of `write_window`, if there are any elsewhere, probably need the same signature update, and I'll check for them.

A test should pin down that the document text is byte-identical for a session with several sheets and modals, including form controls. The paths passed to `forms_to` should still read like ["sheets", i, "controls", j, "form"] and ["modals", …]. Each layout window record should carry the right list, index, offsets and `control_count`. Empty sheet and modal lists should still produce empty arrays, with "active_sheet" null when there are no sheets.